The SQL window test that checks where Open and Save dialogs start installs the file-dialog seam and uninstalls it only by hand at the end. If an assertion or exception exits the test early, the seam stays installed and leaks into later tests. The seam should always be removed when the test ends.

Right now OpenAndSaveStartInTheSqlFolderOrInUserFolderWithoutIt calls FileDialogSeam::install() at the top and FileDialogSeam::uninstall() as its last statement. Any early exit skips that uninstall. A fatal gtest assertion in the test body, or an exception from the window code, would do it. The faked dialogs then stay active for whatever test runs next in the process. That is fragile, and the failure would show up far from its cause. The same manual set-then-reset pattern is being replaced with scope-bound cleanup elsewhere, for example the QScopedValueRollback for m_writing and the qScopeGuard for the progress bar.

I'll hold the seam in a scope-bound guard, test::SeamInstalled<FileDialogSeam>, whose constructor installs and destructor uninstalls. I'd rather not drop a raw qScopeGuard into each test, because other seam-using tests probably have the same shape and should share one helper. The loop over folderThere stays inside the guard's lifetime. The test's own assertions are unchanged. What matters is that the seam is gone after the test, however it exits.